Filling the audio ring costs more CPU than it should. For every stereo frame, the mixer walks all voices, re-checks which are active, updates positions and wraps the ring index. This overhead dominates when most voices are silent or the ring needs a large refill after the device takes a big chunk. The mixing loop should be cheaper, and the output must stay sample-for-sample identical to today's. That includes clipping, the volume scale, swapped channels, tracks looping or advancing at their end, and the rule that a sound's last sample is never mixed.

Today `Mix` first brings `musicPosition` back inside the track. It then loops while `queued < kRingSamples`, building one frame at a time. The frame starts from the scaled music sample and calls `EndOfTrack` when the position reaches `musicLength`. It adds each active voice's sample scaled by `leftVolume` and `rightVolume`, deactivating the voice once `position >= length - 1`. It clamps each channel with `Clamp16`, scales by `volume`, writes the pair in the order `swapStereo` picks, and advances `writeIndex` modulo `kRingSamples`. All of that bookkeeping, including the loop over every voice slot, is paid once per frame.

Every term is an integer shifted independently before summing, and the clamp comes only at the end. That means I can sum source by source instead of frame by frame without changing a bit. So `Mix` will work out how many frames are missing, which is `(kRingSamples - queued + 1) / 2`, the same count the old loop produced. It hands contiguous runs to a new `MixFrames`. Because `writeIndex` only ever moves in steps of two, a run capped at `(kRingSamples - writeIndex) / 2` frames ends exactly at the ring's end, and the modulo happens once per run. `MixFrames` keeps two `int32_t` accumulators of `kRingSamples / 2` on the stack, which is enough because a run never exceeds half the ring. The music fills them in pieces that stop at the track's end so `EndOfTrack` fires at the same frame as before, or they are zeroed when no music plays. Each active voice then adds over `min(frames, length - 1 - position)` frames. A final pass clamps, scales and interleaves. I prefer this to keeping the per-frame loop and trimming inside it: the per-frame voice scan is the cost itself, and short straight loops per source let silent voices cost nothing.

Edge cases need care. The old code mixes at least one sample from any active voice, even one already at or past `length - 1`, and then drops it. Clamping the run to a minimum of one keeps that. The same floor on the music run keeps it from stalling. A looping track shorter than a run wraps several times inside it. The music loop assumes `EndOfTrack` always leaves a track to play, as its comment says (the next track or the same again). I should confirm that, because the old code re-checked `musicActive` every frame. `swapStereo` and `volume` are read once per run rather than per frame, which is fine because nothing changes them mid-`Mix`.

The header needs the `MixFrames` declaration. The fake device in the tests should also never report taking more bytes than it was offered, since a scripted answer could otherwise overshoot a small offer.

The test should build a frame-by-frame model alongside the real mixer and compare every sample taken from the ring. The model needs a looping track that wraps inside runs, voices of varied lengths including two and three samples, and one voice with a single sample left. It should use volumes that clip and switch `swapStereo` partway through. Partial device takes of various sizes will refill the ring from many offsets and force runs to split at the ring's end.